Several places scan tokens for the first stopping keyword at the current parenthesis depth, each with its own copy of the same depth-counting loop, and the copies have started to differ. The select-list end scan should use one shared, consistent scan without changing its results.

Today `selectListEnd` walks from `k` toward `to` and keeps its own depth counter. It returns at the `)` that takes the depth below zero, or at a top-level `;`, or at a top-level word among FROM, INTO, WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT, OPTION and FOR. If none of these comes, it returns `to`. The join check, the FROM-range scan, `selectListRange`, the ORDER BY and TOP PERCENT scans and `blockSources` each repeat the same loop with a different stop set. Some of those copies do not stop at the closing parenthesis, so the copies have drifted apart.

I want one header template that takes the stop test as a callable. It counts depth itself, returns at the `)` that closes the starting level, returns at the first top-level token the callable accepts, and returns `to` when neither appears. A callable fits better than passing a keyword list, because callers need `;` or conditions that look at context. `selectListEnd` then shrinks to a lambda with the same stop set, and its behaviour stays the same. The old test also required `x.kind == Token::Word`. I still need to check that `isOneOf` cannot match a string literal or identifier whose text is FROM. Tests should pin down three cases: stopping at an unbalanced `)`, ignoring a FROM inside nested parentheses, and returning `to` when nothing stops the scan.